Two source files each keep their own index of items by server-folded name: one over const columns, fields and tables, one over mutable tables. The catalog file also repeats the row-width check. Each copy has to be kept in step by hand. Have one shared lookup, const or mutable, and one width check.

ServerDrift keeps a FoldedIndex in an anonymous namespace. It stores const Item* and takes a const Range. It builds indexes for ServerColumn, clsFieldInfo, TablePtr and ServerTable. The other catalog file has its own TableIndex over std::vector<ServerTable>&, which hands out mutable ServerTable* so addCatalogAttributes can fill tables in. Both fold each name once and keep the first item of a name with try_emplace. They differ only in constness. I move one template into the names header beside foldName and let the Item parameter carry the constness. The constructor takes Range& and iterates Item&, so FoldedIndex<const ServerTable> works over a const vector and FoldedIndex<ServerTable> over a mutable one. I keep it a template rather than two classes, since a second class would only bring the duplication back. find now takes a string_view, because foldName already takes one.

The drift callers change to FoldedIndex<const X>. The catalog caller passes a name lambda. expectWidth is also duplicated across the two catalog files. I give it a declaration in the catalog header and move its definition out of the anonymous namespace. Tests should pin down that the first item wins on a case-only duplicate, that lookup ignores case, that a miss returns nullptr, and that the mutable form lets callers edit the found table.